Renaming can build new names with no upper bound on their length. A prefix or suffix, a replacement that matches many times, or a template can each make a name thousands of characters long. A list of many rows then holds huge strings that can never be valid file names, since no Linux name is longer than 255 bytes. Building a name should stop once it clearly exceeds a fixed bound, and such rows should be refused as too long. Memory should stay close to what a list of real names needs, and the numbering of later rows must not shift.

Today `ComputeNewName` runs each step to completion. `InsertStep` calls `name.insert`, `name.append` or `InsertClamped` directly. `p.replace->Apply(name)` rebuilds the whole name for the plain, glob and regex modes. `ExpandTemplate` returns whatever the template produces. Nothing checks length until some later stage judges the finished name. With an empty-matching glob or a regex whose replacement is long, the output can be the replacement repeated once per character. That cost is paid for every row, and it is memory, not just time.

I want a bound, `kMaxNewNameLength`, set to 1024 in the string helpers header. The convention is that a step which would go past the bound builds exactly `limit + 1` characters and stops. Length alone then carries the "too long" verdict, and no extra flag has to travel through the pipeline. `AppendWithin` is the primitive: it appends while the piece fits, otherwise appends only up to `limit + 1` and returns false. The glob and regex `ReplaceAll`, the plain replace, and `ExpandTemplate` all take the limit. The limit defaults to `npos - 1` so other callers keep their current behaviour. For the insert step I am writing `InsertWithin`. When the result fits, it defers to `InsertClamped` unchanged. Otherwise it clamps the split point into `[0, size]`, takes the head up to `limit + 1`, then the piece, then the tail, stopping at the first failed append. Prefix goes through it with position 0, and suffix goes straight to `AppendWithin`. The anchor case computes its `size_t` position and passes it through the same path, so every mode is bounded.

Building the full name and checking only at the end would not save memory, so I rejected it. Quietly truncating to the bound and renaming to the truncated name would be wrong, because the user never asked for that name. Refusal is the honest outcome.

In `ComputeNewName` I check after insert, after replace, and after delete plus conversion. Delete only removes text, but I am not certain every case conversion keeps the length, so the check sits after both. The early exit has one trap: the counter is advanced only at step 6. If a refused row returned before then, every later row would get the wrong number. The `tooLong` lambda therefore calls `counter.Advance(rowCount)`, cuts the name to `limit + 1` and returns it. On the template path the counter has already advanced, so a long result returns as is. At the very end the extension is appended back and its case applied. Those can push a name that was within the bound past it, so a final resize to `limit + 1` covers that.

For edge cases, a name of exactly the bound must be accepted, because every comparison is `> limit` or `<= limit`. A negative insert position still maps through `length + 1 + pos` and is clamped inside `InsertWithin`. An insert whose split point lies beyond `limit + 1` only needs the head copied up to that cut. How the caller reports a name longer than the bound as too long still needs a look. The `limit + 1` convention relies on that check treating anything over `kMaxNewNameLength` as refused.

Tests should pin down several cases. A prefix, suffix, position or anchor insert that would overflow must yield exactly `limit + 1` characters. A name of exactly `limit` must pass. Plain, glob and regex replaces with many matches must stop at `limit + 1`. A template that expands past the bound must be cut the same way. An extension that tips the name over must be caught. Finally, the row after a refused one must get the next counter value, as if the refused row had been named normally.